Some test lines in the suite run far past the line-length limit the rest of the code keeps to. They are hard to read and review. The tests should be brought within the limit without changing what they check or when they fail.

In DamagedFoldersTest, the loop over tests reads each record's "Parent" field. It expects tree.FindNodeByKey to find the trimmed key, and on failure it streams a message naming the parent. That one statement is the long line here, and over a quarter of its length is the message "a test under a job the tree hides: ". I can shorten the wording to "a test in a hidden job: ", which says the same thing. That keeps the check and the streamed parent value intact. It also keeps the EXPECT_NE on a single line, which reads better than wrapping it.

Nothing about the assertion itself changes. It still compares against nullptr and still prints the parent. No test needs adding. The suite should simply still pass, and a failure should still name the parent, just with briefer text. Other test files with long lines get similar treatment. Where a long message or value repeats, I pull it into a named local or constant, or I wrap the statement.